Two test files each build the same fake 32-bit x86 ELF shared-object header in their own private copy. One is named ThirtyTwoBitLibrary, in the PackLibraries tests, and one ThirtyTwoBitHeader, in the resolver tests. Keeping them as duplicates invites drift. The tests should share one definition so both exercise the same "other-class library" fixture.

Today the PackLibraries test file has its own function in an anonymous namespace. It fills an Elf32_Ehdr with ELFCLASS32, ELFDATA2LSB, ET_DYN and EM_386 and returns the raw bytes. The LibraryResolver test carries a byte-for-byte copy called ThirtyTwoBitHeader. I'll move a single ThirtyTwoBitLibrary into the packtest support library. Its declaration, and the comment explaining why a bare header is enough for the loader and packer to skip the file, go in pack_test_support.h. The definition goes in the support .cc, which now needs <elf.h>. Both test files then delete their local copies. The resolver test also switches its call to the shared name.

I prefer this over leaving one file's copy and having the other include it, because anonymous-namespace helpers can't be shared that way. The support library already holds cross-test helpers like ExpectOneLineNaming. After the move, each test file probably still needs <cstring> and <elf.h> only if other code uses them, which is worth a look. No behaviour should change. The existing tests that write the header into lib32 should pass unchanged, and they pin down that the shared helper still yields a file both components pass over.